The proxy our tests use to cut a connection around a COMMIT no longer catches every commit. The program now often sends a write, its COMMIT and the statements that follow in one simple-query message, with ";" and a new line between statements. The proxy only treats a message as a COMMIT when its whole text is COMMIT, so the lost-COMMIT cases never fire for these batches. It should find a COMMIT anywhere in such a message and cut at the same three points as before. For the after-answer case, the program should get the COMMIT's answer and lose the answers to whatever followed it.

Today the proxy reads each message the program sends. `isCommit` accepts it only when it is a 'Q' message whose trimmed, upper-cased text is exactly "COMMIT" or "COMMIT;". The client-side checks run as one else-if chain. A message that `writes` sets `pair.writing` and goes no further, and a separate COMMIT message then triggers the cut chosen in `m_when`. BeforeCommit cuts before sending. BeforeAnswer sets `holdingAnswer` and drops the server's answer when ReadyForQuery arrives. AfterAnswer sets `cutNext`, so the next message the program sends cuts the connection.

This breaks when the program batches. In one message, the write counts as a write and the COMMIT in it is never checked, so nothing is cut. When the COMMIT shares a message with the statements after it, its text is not exactly COMMIT, so it is missed as well. The program probably joins the statements itself with ";" and a new line, so the proxy only has to undo that joining, not parse SQL in general. I'll split the text on new lines, trim and upper-case each part, and drop one trailing ";". A COMMIT is then any part equal to "COMMIT". I'll also count how many statements follow it in the same message. A statement containing its own new line would be split into pieces. That does no harm as long as COMMIT stays on a line of its own.

The chain has to change so that one message can both write and commit. I'll set `writing` first and then test for the COMMIT in the same pass, keeping the rule that only the commit of a write is cut, because reads run in transactions too. BeforeCommit keeps cutting before anything is sent. BeforeAnswer still holds back the whole answer up to ReadyForQuery, which now also covers the batch's other answers, and that is the right outcome. AfterAnswer needs two paths. If the COMMIT is last in its message, `cutNext` applies as before. If statements follow it, there is no "next message" to cut, so I'll add a `cutAfterCommit` state on the server side.

In that state I'll gather the server's bytes in `fromServer` and walk them as protocol messages: a type byte, then a big-endian length that counts itself, so a full message is 1 + length bytes. Each complete message goes to the client. When one is a CommandComplete ('C') whose tag starts with "COMMIT", I'll call `cutHere`, so the answers to the statements after it never arrive. A partial message has to wait in the buffer. The loop needs at least 5 bytes to read a length and stops when the rest is shorter than one message. Afterwards I'll drop only what was consumed. The loop also checks `pair.open()`, so it stops once a send fails or the cut closes the pair. The answers before the COMMIT's, such as the write's, pass through untouched, so the program sees its write and the commit succeed.

The comment on `When::AfterAnswer` in the header should say that a statement sent after the COMMIT in the same message loses its answer. It is probably worth checking that `cutHere` fully closes the pair, since I rely on that to stop the loop and the further forwarding.

A test should send a write, COMMIT and a read in one message under each `When`. With BeforeCommit, nothing is stored. With BeforeAnswer, the row is stored but the program gets no answer. With AfterAnswer, the program receives the COMMIT's CommandComplete, the row is stored, and the read's answer is lost. A batch that ends with COMMIT should still cut the following message, and a batch of reads only should not be cut at all.